The transactions file has no stored totals. Any question like "how many records, and what sum, for this account, type, reconciled state and date" means scanning every record, and that gets slow as files grow. The file should keep those per-group counts and sums itself, and they must stay correct after every write. That includes writes made straight into the file by another program. Files made by earlier versions should gain the totals when opened. A file whose totals have lost a piece should have them rebuilt from the records. Rebuilding the keys should also rebuild the totals.

Today Store::create builds the table, its indexes and the summary indexes inside one transaction, then stamps application_id and user_version. Store::open attaches the file and runs createSummaryIndexes with "IF NOT EXISTS", ignoring failures, so an older file picks up those indexes when it opens. rebuildKeys copies the rows into a fresh schema, reading the table NOT INDEXED. Nothing in any of these paths keeps aggregates. The schema side now supplies createKeptTotals (one totals table plus insert, update and delete triggers), fillKeptTotals, and keptTotalsObjects for the four names. The store has to create, verify and repair these, and record per schema whether they can be trusted.

I want triggers rather than bookkeeping in the program's add/put/remove, because the requirement covers other programs writing straight into the file. Only something inside the database sees those writes. For the same reason, the totals table uses the records' declared types and NOCASE collations, so a filter compares the same way on both tables.

For open, I'll add a checkKeptTotals step. It counts rows in the attached schema's sqlite_schema whose name is one of the four objects. If all four exist, the totals are trusted. If not, the file is either from an earlier version or has lost a piece, and I rebuild everything, not just the missing part. The trigger bodies and the table only make sense together, and any gap may already have let counts drift. The rebuild runs under BEGIN IMMEDIATE and checks again once the write lock is held, because another station may be repairing the same file at the same moment. If that station finished first, I just commit.

The repair drops the table and each trigger explicitly. The triggers hang off the records table, not the totals table, so dropping the totals table would leave them behind. I use IF EXISTS throughout, since any subset may be present. Then I create, fill from the records and commit. Any failure issues ROLLBACK and returns false. In that case open still succeeds, but the schema isn't added to m_keptTotals, matching how a file that cannot be written simply goes without its summary indexes. close removes the schema from m_keptTotals along with m_open, so a reopened file is checked again. One limit: the check is by name only, so an object that exists under the right name with the wrong body would not be caught. I accept that for now.

In create, the totals go into the same transaction as the table, when the layout asks for them. They start empty because the table is empty, so no fill is needed. In rebuildKeys, I create and fill them in the destination after the rows are inserted, rather than copying the old totals table. The point of a rebuild is to distrust what is there, and totals worked out from the records cannot carry over a drift. Filling after the insert also keeps the triggers from double-counting the copied rows.

The test should book a spread of records across accounts, days, types and reconciled states, then change and delete one through the program. Next it should write, change and delete rows directly with SQL. After each stage, it should compare the kept groups against a fresh GROUP BY over the records in both directions with EXCEPT, ignoring groups whose count and sum are both zero, since deletes leave those rows behind. Finally it should drop one trigger, reopen, check that the totals come back whole and correct, and do the same after rebuildKeys.